Today, when the settings file fails to save (after a language or theme change, after opening fonts, or on save_all), the failure is silently discarded. The user believes their preferences are kept when they are not. The app should report such a failure, naming the settings path and the system's reason, without repeating the same message on every save.

Right now every call site throws away the result of save_settings with a (void) cast: open_fonts after push_recent, save_all outside screenshot mode, set_language and set_theme. Meanwhile stage_file now refuses targets that are not regular files and targets that exist but are not writable, so settings writes can fail in more ways than before, and nobody hears about it. I'll route all four sites through one App member that writes the settings, clears the remembered error on success, and on failure sends a line to m_platform->error_line with path_text(settings_path()) and the error text.

save_all runs repeatedly and settings changes happen often, so printing every failure would flood the error stream. I'll keep the last reported text in m_settings_error and stay quiet while it repeats. A different error, or a success followed by a new failure, is reported again. Tests should check that a failing settings path gives exactly one error line across repeated saves, a new line when the error text changes, and another after a success in between.